Writing the per-image frames CSV is slow on long recordings. With around a million images, building the rows takes a large share of the whole report's time, even though each row is only a few numbers and a findings field. The table should be produced much faster. Its content must stay byte-for-byte the same: the same image, frame and open numbers, and the stamp and place seconds with six decimals, exactly as the report prints seconds elsewhere. Long runs are where this table matters most, and that is where it is slowest.

Today `frames_csv_rows` builds each row by appending to one string. Every integer goes through `number`, which returns a fresh string. The frame/open pair is joined with `number(frame.frame) + "," + number(frame.open)`, which creates several temporaries. Both times go through `seconds_text`. The output string also starts empty and regrows as it fills. For a few rows this doesn't matter. For a million rows, the per-field allocations and the general-purpose seconds formatting probably dominate the cost.

My plan is to write the digits straight into the output buffer, and reserve room up front for about 48 bytes per row over `to - from + 1` rows. For integers, a small routine can fill a local buffer from the low digit upward and append it once. Negatives are handled by emitting '-' and then negating through unsigned arithmetic, so that INT64_MIN needs no special case. For seconds, I round the microsecond value to a whole number and print it as integer seconds, a dot, and exactly six zero-padded fraction digits. Values whose rounded magnitude is not below 9e18, including NaN and infinities, fall back to `seconds_text`, so the fast path never has to convert an out-of-range double. I'd rather do this than speed up `seconds_text` itself, because other parts of the report rely on it and I don't want to change their behaviour.

The risk is that the hand-written path drifts from `seconds_text`, so I still need to check exactly how it formats. `std::round` rounds halves away from zero, while a printf-style formatter may not, so exact half-microsecond values could differ. There is also a sign question: a small negative value that rounds to zero gets no minus sign from my path, and `seconds_text` might print "-0.000000". I also need to confirm that `seconds_text` always uses six decimals and never switches notation for large values.

A test should compare the new rows against `seconds_text` and `number` across many values: zero, sub-microsecond negatives, exact halves, values just under and over a whole second, large magnitudes near the fallback threshold, and INT64_MIN/INT64_MAX image or frame numbers. Rows without a frame, stamp or place should still produce the same empty fields. Finally, a full table for a small listing should match the old output byte for byte.